An auto-loading run that locates and stores writes its results over events the researcher has marked as noise. It does this silently, so the mark and the record's bytes are lost. The command-sequence test does not catch this because no step checks that a noise mark survives. A noise mark should survive every command. The only exceptions are the command that toggles the mark and a question, answered Yes, that names the marked record. The sequence test should hold every step to that rule and exercise marking followed by auto-loading directly.

Today the sequence test in CommandSequence.NoCommandStoresWhatDoesNotBelong compares the catalogue before and after each step. It checks that records written after a Yes belong to one recording. One step already checks, for its own records, that a noise mark is kept. There is no general rule across all steps that a record whose header decodes with a negative nArrivals keeps that mark. SequenceUi keeps every message in `shown`, but it does not keep which questions it answered Yes. So the test cannot tell whether a lost mark was consented to or simply overwritten.

I want a per-step check after every step. I decode each record's header before and after with AEH_DecodeHeader, over the first std::min of the two record counts. A record that was marked (nArrivals below zero) and no longer is counts as a failure, with two exceptions. The first is that the step itself toggles noise: "Mark as noise", "Nz twice", or "a command answered Yes" whose last log entry ends with ": Mark as noise". The second is that a question answered Yes carried the text "(record N holds the mark)". Requiring the record number in the question, rather than accepting any Yes, is stricter: a Yes to an unrelated question must not excuse dropping a mark. The product's questions need to use that phrase. I still need to check that the code asking before storing over a mark words it so.

To support that, SequenceUi's MessageBox should push the text into a new `saidYes` list when it answers Yes. That happens only for question types other than MB_OK and MB_OKCANCEL. Those two get IDOK and IDCANCEL regardless of `yes`, so they are never a Yes. The list has to be cleared after each step's check, or a Yes from an earlier step would excuse a later one.

The check alone depends on the random sequence reaching the bad case, so I also want a dedicated step. It runs only when the event is the sequence's own, the AEH file is open, and the hypocentre is not read-only. If the record of the event in hand is not marked, it runs ID_WAVE_NOISE. Nz moves on to the next event, so it then steps back with ID_WAVE_LOADPREV. If it cannot end up on the same event with the record marked, it gives up quietly. Next, it saves m_bLocateOnLoad and m_bStore, turns both on, and starts ID_FILE_AUTOLOAD. It ticks TIMER_AUTOLOAD up to q.Pick(3)+1 times while the timer runs, stops the run if it is still going, and restores the two settings. The expectation is that the marked record is byte-for-byte what it was. I put three copies in the table so the combination comes up often enough.

For edge cases: the step reads the mark as a negative signed byte at offset 6 of the raw record, and it treats an index past the catalogue's end as an empty record, i.e. unmarked. The per-step check skips records that grew or vanished beyond the shorter catalogue. Restoring the locate and store settings matters because later steps must not inherit them.

std::any_of and std::min need <algorithm>. The fix itself belongs in the auto-loading and storing code. Its own focused test should pin down that marked events keep their records through a run and that the ending status names them. This file only has to make the whole command sequence enforce that rule.